The window test fixture can only start the program with PowerLogic either working normally or not running at all. I need a way to start it with one of PowerLogic's calls failing. Then a test can check that a start-up failure other than "no project" still opens the window as far as start-up got, with no message shown.

Right now `WindowTest::start` builds a `SimPowerLogic` from the documents and a `SimPowerPcb` from the first document's layout, and then calls `app::launch`. The only way to vary it is `running`, and passing false hands null objects to `SimRunningObjects`. So there is no way to exercise a host call that fails partway through start-up. The new test wants to start with call 1 failing. It expects the window to be visible, titled "Sequate 1.4", with an empty `txtStart` and no dialogs.

I am adding a defaulted `failingCall` parameter, where 0 means no failure, so every existing caller stays the same. When it is non-zero I call `logic->failCall(failingCall, host::HostCode::Failed)` after the simulator is built and before `app::launch`. That ordering is needed so the failure is armed before the first call. Injecting through the simulator's own failure hook is better than a separate fixture or a subclass of the simulator, because it keeps one start path. `Failed` is used because "no project" is already covered by the refused-start test. The comment on `start` needs to describe the new parameter.